The card path checks answer the wrong question, and they only look at the text of a path. Today we can ask whether a folder is part of the card's own structure: the root, the chart area, its Charts folder. What the update needs to know is whether a destination lies below the chart area. That means the chart folder, the community folder or an edition folder, and never the root, the area itself, or something like DCIM or an "Other/Velamari/Charts". Separately, a symbolic link on the card can send writes and removals to a place off the card. We need a way to turn a card-relative path into its real location below the card, and to refuse any path that leaves the card.

At present `isCardStructureFolder` takes a card-relative path, resolves it the way `asCardResolves` does, and reports true for the card root, the "Velamari" area and "Velamari/Charts". It reports false for "Velamari/Charts/UGC" and "Velamari/Pewter01". That set suits a rule like "never delete these folders". It does not answer what callers deciding where a manifest entry may land actually ask, which is whether the path is strictly inside the chart area. I want to replace it with `isBelowChartArea`, which is true for the Charts folder, the UGC folder and edition folders. It is false for the root, for "Velamari" itself, for unrelated top-level folders such as "DCIM", and for a path that only contains "Velamari/Charts" further down, like "Other/Velamari/Charts". Matching has to stay case-insensitive and accept backslashes. It also has to accept the trailing dots and spaces that FAT drops, so "Velamari. " still counts as the area and is therefore not below it.

The second need is deeper. Every check so far works on strings. The card is a real directory tree, though, and it can hold symbolic links. "Velamari/Out" can point beside the card, and then a path that looks fine as text leads writes off the card. I can't fix this with more string rules. The path has to be resolved against the file system. So I plan `realPathBelow(realRoot, relative)`. It takes an already canonical root and returns the canonical full path when the result stays below that root. It returns an empty string when the path is refused.

Resolving is awkward because the destination usually doesn't exist yet. `canonicalFilePath` gives nothing for a missing file. My approach is to walk up to the deepest part that exists, canonicalise that part, and append the rest that doesn't exist yet. Then I check that the result is the root or lies under root plus a separator. A plain prefix test would let a sibling folder whose name starts with the root's name slip through, which is why the separator matters.

The edge cases shape this. A link within the card, "Velamari/In" pointing at Charts, is accepted and reports the Charts path. The link "Velamari/Out" is refused by itself, not only paths beneath it. A dangling link, "Velamari/Gone", has to be refused: its target can't be canonicalised, and creating something through it would land wherever it points. A path that climbs with ".." is refused. Backslashes are normalised before resolving. An empty relative path returns the root itself.

Callers elsewhere need a look. The removal and copy code should probably go through `realPathBelow` rather than joining strings. The manifest checks and the update's outcome for rejected entries probably move with this too, so their tests need updating alongside.

For the tests, the existing data-driven test gets renamed and its expected column replaced with "below", with the new rows for DCIM, the nested look-alike and the FAT-trimmed area. A new `realPaths` test builds a card in a `QTemporaryDir` with Charts, an outside folder and the three links. It compares against paths under the canonical root, since the temporary directory itself may sit behind a link. It uses "-" to mean refused, expecting an empty string.